In the settings dialogs (advanced, automated import, source, source cache, connection and collector), pressing Tab does not always move through the controls in the order they read on screen. Within a frame it can jump back up, or to the left on the same line, and this can differ from page to page of the tabbed dialogs. For someone working only from the keyboard, this makes the dialogs confusing. Within every frame of every page, Tab should go top to bottom and left to right. A test should catch any dialog or page that slips out of that order again.

This test file already checks that every settings dialog can be used without a mouse: the help key opens the dialog's help page, Escape closes the dialog, and no "Unable to display help" box appears. Nothing checks where Tab actually goes. Qt's focus chain comes from the order widgets are created in, plus any explicit tab-order settings. When a form's layout is rearranged, that chain quietly drifts away from the visual order. Each of the six dialogs needs this check, including every tab of every QTabWidget inside it. Some dialogs' tab-order settings will probably need fixing once the check exists, and that still needs a look per dialog.

I want to gather the Tab stops by walking nextInFocusChain from the dialog until it comes back to the dialog. I keep only widgets that take Tab focus, are enabled, are visible relative to the window and have no focus proxy. That matches what a Tab press can land on. A comparison by absolute position across the whole dialog is tempting, but it would flag correct layouts where Tab finishes one group box before moving to the next column. Hardcoding the expected order for each dialog would break every time a form gains a field. So I only compare consecutive stops that share a parent widget, where geometry() is in the same coordinates. For two such controls, "in order" means the second starts at or below the first's vertical centre. Otherwise they must overlap vertically and the second must sit further left-to-right. The centre threshold tolerates slight misalignment between a label-height row and a taller control.

Hidden tab pages drop out of the stops through isVisibleTo, so every page has to be brought up in turn. For nested tab widgets, the inner widget's page is only visible when each enclosing tab is showing the page that contains it. I walk up from the inner tab widget and, wherever a widget's grandparent is a QTabWidget, make it current there. The page's direct parent is the tab widget's internal stack, which is why the check looks two levels up. After each setCurrentIndex I process events so layouts settle before geometry is read. The dialog must be shown first for that reason. I also check the dialog once before selecting any page, to cover controls outside any tab widget.

The collector dialog loads in the background. As in the existing test, after closing it I wait until Loading() is false, so its work does not outlive the dialog or bleed into other tests. Disabled controls are skipped. An order that is only wrong while a control is disabled would therefore go unnoticed, which I accept for now.

The test should fail with the dialog's name, the tab text of the page and the object names of the two controls in the wrong order. That way a failure points straight at the form to fix. Controls without object names would make these messages less useful, so it is probably worth checking that the dialogs name them.